The LoopbackMix test fixture wires up the headless platform, the form and the audio channels by hand in SetUp and TearDown. Whether teardown is correct depends on those calls running in the right order, and the current-platform pointer is not restored if setup fails partway. I want cleanup to follow from how the fixture is declared, so it stays correct without manual bookkeeping and reads simply.

Right now the fixture keeps the form in a unique_ptr and builds it in SetUp after calling platform::SetCurrent(&headless). TearDown clears channels, resets the form and sets the current platform back to nullptr, in that order, and only that explicit sequence keeps it correct. If SetUp bails out early, or someone edits TearDown, the global current-platform pointer can be left pointing at a dead HeadlessPlatform, or the form can die before the sounds and wave lists parented to it. I intend to rely on member construction and destruction order instead. The members will be headless first, then a test::ScopedCurrent guard taking headless, then the TForm held by value and built with nullptr, then channels. Destruction runs in reverse, so channels go before the form, the form goes before the guard clears the current pointer, and headless is destroyed last. I'll add a comment on channels saying it has to be destroyed before the form, so nobody moves it up. I should check that the ScopedCurrent helper in the test namespace exists and restores the previous pointer.

With this, TearDown is no longer needed. SetUp only turns on audio. Every form.get() becomes &form, both in Open and in NoSoundDeviceMeansSilence. One thing changes: the form is now built before EnableAudio(true) runs, where before it came after. I should confirm that TForm's constructor doesn't read the audio state. The existing tests then show whether the fixture still works.